A single straight line along an axis cannot be hovered in segment mode. Its model box is flat, so the ray misses the box and the line is never searched. Lines lying on a box face are also hard to reach from outside. Hover picks over large scenes run on one thread. Segment picking should honour the viewer's pick tolerance. All three hover picks should be able to scan in parallel and still return exactly the same pick as a serial scan.

Today `PickSegmentAlong` takes no tolerance. It tests the ray against each model's box as it is. A line such as (0,0,10)–(10,0,10) has a box with zero half-extent in y and z, so a ray passing beside it never enters the box, and the line cannot be picked even when it is within tolerance. `PickVertexAlong` already widens the boxes by its radius. I'll give the segment pick a tolerance parameter and widen its boxes the same way, rather than adding an ad hoc minimum thickness for flat boxes. The caller will pass `mPickTolerance`, which the vertex pick already uses.

I'll also forward-declare a `ScenePickWorkers` class and add it to all three picks as an optional pointer that defaults to null, so existing callers keep the serial path. The viewer creates the workers lazily at the first pick. The record must not depend on threading. On equal distances the earlier element, then item, then model wins, and tests should pin that down. They should also cover hits just inside and just outside the widened box, from above and from the side.